When MILP synthesis refuses a program whose dense tableau would be too large, the error message reports the rows and columns counted at the moment the running count crossed the cell cap. That is only the part built so far, not the whole encoding. The numbers therefore say little about how far the horizon or the formula's windows need to shrink, and a cap set to the reported size can still refuse. The refusal should report the size of the whole encoded program. A count that saturated should be shown as a lower bound.

Today `MilpModel` keeps `tableau_rows` and `tableau_cols` up to date as variables and constraints are added, and `oversized()` checks their product against `max_cells`. When building passes the cap, `synthesize_linear` calls `settle_oversized`. That runs `encoding_ending` on a probe to find either the first error the encoder would meet or a constant root. If the root is a variable, it fails with `oversized_program(model.tableau_rows, model.tableau_cols, ...)`, and those are the counts of the partial model. The root cause is that the early refusal reuses the partial build's counts. A user who raises the cap to the reported size, or shrinks the problem to fit it, is misled.

`encoding_ending` already walks the encoder's structure and memoises per (operand, step) pair, so it is the natural place to count. I'll have it return the root's ending together with a shape (rows, cols). The memoised value also carries the shape. The encoder shares nothing, so each repeat occurrence adds the same amount again, and reusing the cached shape is correct. The alternative of building the whole model just to count it is what the early refusal exists to avoid, because the program grows multiplicatively with nesting. The counts must saturate rather than wrap. I'll add `saturating_mul` next to `saturating_add` and a small `Shape` with `+=` and `times`. I'll also move `variable_shape` and `constraint_shape` out of `add_variable` and `add_constraint`, so that the probe's arithmetic and the real model's come from one place and cannot drift apart.

The per-construct costs have to mirror the encoder. A predicate is a tied free variable, meaning one free variable (two columns) plus one equality. Equal and NotEqual add a second tied variable and a `min_max` over two. `Not` of a variable adds a tied variable for the negation, and `Implies` does the same for its left side when that side is a variable. `min_max` over k ≥ 2 variables costs one free result variable plus, for each operand, a binary variable on [0,1] with a ≤ and a ≥ row, plus one equality. The result of `extreme_shape` is zero when an operand is absorbing or fewer than two are variables. That rests on my reading that `MilpModel::min_max` fixes no constant and adds nothing in those cases. I should confirm this against its body before relying on it.

Until is the subtle case. The left operand is settled once per step, but every group re-encodes left at t … j−1. So I'll replace the flag `left_variable` with a count `left_variables` and accumulate `left_shape`. Each group adds `right_shape` plus `left_shape`, and, unless the group is −∞, a `min_max_shape` over the left variables plus one if right is a variable. The outer max then goes through `extreme_shape` in `settle_finish`. A `Next` past the horizon settles to −∞ with an empty shape.

The whole count adds up four parts: the input variables from `lower` and `upper`, (horizon+1)·n free state variables, the same number of equalities for x0 and the dynamics, and the formula's shape. In the formatter, `oversized_program` should print "at least " for a count stuck at UINT64_MAX, so that a saturated number is not presented as exact.

A test should take a refused formula under a tiny cap and parse the reported rows and columns. A cap of rows·cols−1 must still be refused with the same numbers, and a cap of exactly rows·cols must pass the size check. This confirms the count matches what the real build produces. The formulas should include Until groups whose left or right operands run past the horizon, and a `!=` predicate, because those exercise the group and predicate costs.